The number entry line sounds its own beep whenever it refuses a key. This happens for a second decimal point, a leading zero in the exponent, an exponent key with nothing typed, a key that is not a digit of the base, or a value that would overflow. To do that, the entry line has to hold a Platform reference, so it cannot be built or tested without a fake platform that records beeps. I want the entry line to report whether it accepted each key and change nothing when it refuses one. The calculator should then decide to beep. This keeps the entry logic free of platform concerns.

Today EntryKey returns nothing and calls platform_.Beep() in several places. It beeps when the point is repeated or typed during exponent entry, on a leading '0' in the exponent, when vk::Next is pressed with no mantissa or already in exponent entry, and in the default case. Commit also beeps when the value would not be finite. AcceptCharacter returns a bool that mixes two meanings. True means "this was a character, handled or refused". False means "not a character here, try the other keys". The beeps are the only way a caller learns of a refusal. That is why the constructor needs Platform&.

The cleanest fix is for EntryKey to return bool: true if the key took effect, false if it was refused and nothing changed. The caller then beeps. A plain bool from AcceptCharacter is no longer enough. It has to tell "not a character" apart from "character accepted" and "character refused". So I give it a small three-way enum with NotOne, Accepted and Refused. NotOne covers both a non-digit and the length limits, which hand the key on to the switch as before. I considered returning an optional<bool>, but a named enum reads better at the single call site. Commit already returns false after restoring the snapshot. I only drop its beep and pass its result through.

Some edge cases need a deliberate answer. Backspace with an empty mantissa is a quiet no-op, and the existing test expects no beep, so it returns true. Backspace with an empty exponent leaves exponent entry, and that counts as accepted. Change sign with nothing typed negates X through the engine and returns true, whatever the engine reports. The length-limit case still falls through to the switch. For ordinary digits that reaches default and returns false, which matches the old beep. The point key is not one of the switch's cases either, so it also ends in default when at the limit. Refusals change nothing, because either the check happens before any mutation or Commit restores the saved state.

Outside this file, the header drops the Platform include and member. The constructor becomes (Engine&, const DisplayOptions&). The comment needs to say that the caller beeps. Every place that builds an EntryLine needs updating: the display, the test fixture and the regression dump. The calculator's key dispatch probably needs a helper that beeps when EntryKey returns false. Paste moves to the same pattern in this sweep, with a bool from PasteInto. The Engine and FormatNumber are losing their platform dependency in the same sweep, so those call sites shift too.

Tests should pin down that the refusal count equals the old beep count for each case. Those cases are a double point, a point in the exponent, a leading exponent zero, vk::Next with nothing typed or typed twice, an overflowing hex mantissa with a large exponent, and an invalid digit for the base. Tests should also check that backspace on an empty entry refuses nothing and leaves X and the stack alone. The fixture can count false returns in place of platform events.